The small-room ray search, used when a room has fewer planes than it takes to build the tree, tests only two planes per step, even on processors that have 256-bit registers. Tracing time in small rooms matters, so it should use the wider registers when the processor supports them. The build must still run on processors without them, and the results must be bit-for-bit the same as today. Tests need a per-scene switch, AllowWideSearch, to turn the wider path off, so that both paths can be checked against the plain loop over planes.

Today Nearest handles small rooms with an inline SSE2 loop. On each step it loads two planes' normals and first vertices from the flat_ columns. It works out distPo, the denominator, the quotient D, the hit point, the forward dot product and the distance. It stores the distance and point per plane and sets a bit for each plane whose signs agree, that is not parallel to the ray, that lies ahead and that is nearer than kFar. The scalar path then walks that mask in index order. This is correct, but it only uses 128-bit registers.

I move that loop into a function that takes the six columns as pointers, FlatTermsPairs. Next to it I add a four-plane version, FlatTermsWide, built with the target("avx") attribute. I don't compile the whole file for AVX, because then the binary would fail on older x86-64 processors. Instead the choice is made at runtime in Build, with __builtin_cpu_supports("avx"), and stored in wide_. Build also looks at a wideAllowed_ flag that AllowWideSearch sets. The attribute and the builtin are GCC/Clang and x86-64 only, so the wide function exists only under those conditions. Elsewhere FlatTermsWide simply forwards to the pair version, and wide_ is never set.

Matching results is the point, so the wide version must round exactly like the narrow one. I use no fused multiply-add, only separate mul, add, sub, div and sqrt, in the same order as before. The compare predicates have to match the SSE2 meanings. cmpgt and cmplt become _CMP_GT_OQ and _CMP_LT_OQ. cmpneq is true on unordered values, so it becomes _CMP_NEQ_UQ and not the ordered form. The header switches to immintrin.h to get the 256-bit intrinsics.

Memory layout is the delicate part. The wide loop steps by four while P < n, so it can read up to three entries past n. The columns therefore need four spare zero entries each, and the FlatColumns struct grows by four per column and goes to alignas(32). Each column's offset inside the struct is only 32-byte aligned if the padded length happens to work out, so I use unaligned loads and stores in the wide path rather than depend on that. The pair path keeps its aligned loads, which the struct alignment still covers. The output arrays cd, cx, cy and cz in Nearest become alignas(32), but they keep size K. Every four-wide store has to stay inside K, so I still need to check that kMinPlanesForTree suits a stride of four.

The padding lanes are all zeros. That makes the denominator zero and the sign tests false, so their bits stay clear anyway. The existing mask &= (1u << n) - 1u and the clearing of the skip bit still run after either path and remove anything beyond n. The mask shift by P has the same bound as before, since P stays below n.

The header also needs the AllowWideSearch setter, with a note that it takes effect at the next Build. The small-room test should run each room, the shoebox and the odd one, with the wide search both allowed and disallowed. It should then assert that Nearest matches the plain loop over planes in both cases. On a machine with AVX this exercises both paths. On one without it, the allowed case silently falls back, which is still correct.